When the same dialog runs a second day-price download, its window is hidden and shown again. The window manager focuses it, but the dialog still looks inactive and its keyboard shortcuts do nothing. This happens because the application never treats the window as active again. After the X server gives a window focus, the program's idea of the active window should match the X server's, even when the window was hidden and re-shown shortly before.

The native event filter watches X events. On XCB_FOCUS_IN it hands the event to focusIn, and it also tracks user presses and map notifies. Qt clears its record of the focused window only some time after focus has actually left. If a window is hidden and shown again inside that gap, which is what happens on the next download in the same dialog, the window manager's FocusIn looks to Qt like no change. QGuiApplication::focusWindow() already equals the window, so the widgets never get activated. QApplication::activeWindow() stays wrong, the window paints as inactive, and shortcuts, which go by the active window, skip it.

My fix is to notice a focus-in on a viewable window that Qt already considers focused. For each top-level widget whose windowHandle is that window, I call QApplication::setActiveWindow if activeWindow() is not that widget already. I skip XCB_NOTIFY_DETAIL_POINTER events, because those are not real focus transfers. I also run the work queued through QMetaObject::invokeMethod with a QPointer guard. That way Qt handles the event first, and if Qt does activate normally the check finds nothing to do. I recheck up() and focusWindow() inside the queued call, since the window may have gone away or lost focus in between. This sits next to activateLater and does not replace focusIn, whose own handling stays as it is. I add a debug line on lcCore so the case can be traced.

A test should hide and re-show a dialog quickly, then deliver the FocusIn. It should confirm that activeWindow() becomes the dialog and that a shortcut fires. A pointer-detail FocusIn should leave activation untouched.